The fuzz harness hands the raw admitted text straight to the framework's JSON parser. For documents with runs of ten or more digits, that parser can overflow, so these inputs confuse the check that the framework reads everything the screen admits. The framework parse should stay meaningful for such inputs, and the exact-agreement comparison should still run only when the framework reads the text unaltered.

Right now, for inputs that are not large, the harness calls juce::JSON::parse on the text itself and asserts "framework-reads-admitted". It then compares the screened value with the framework's value only when hasLongDigitRun finds no run of ten or more digits and the framework agrees with the reference. The framework alone overflows on long integers and long exponents. So a long digit run reaches it raw, and what the admission check and the framework value record is overflow behaviour, not whether the framework accepts the document. I want the framework to parse a copy in which those runs are shortened, using withShortDigitRuns, so the parse exercises its grammar without its number overflow. That helper still needs a look to confirm it keeps the text valid JSON and changes only digit runs.

With that copy in hand, "shortened == *text" can replace hasLongDigitRun as the skip condition. If shortening changed nothing, the framework read exactly the original text. If it changed something, the framework read a different document, and comparing against the screen would be wrong. This makes hasLongDigitRun redundant, so I drop it and keep the comment's reasoning next to the call. Failure messages should still show the original text. A test input needs a long integer or a long exponent such as 1e0000000001. It should pass "framework-reads-admitted" and skip "framework-agrees". Short numbers must still reach the full comparison.